Every outside statement that the accounting server runs costs its own round trip, wrapped in its own read-only transaction. A caller that has several statements to run pays that latency once per statement. The wanted outcome is to run a batch in one round trip, still read-only and rolled back, and get each statement's result back in order.

Today readOnly() enters pipeline mode and sends BEGIN READ ONLY, the one statement and ROLLBACK together. It collects exactly three results and returns the middle one. After a failure it runs a separate ROLLBACK so the aborted transaction cannot reach the next call. I want the header to declare a readOnlyAll() that takes a QStringList and returns a std::vector<PgResult>, so the header needs <vector>. readOnly() can then become a one-element call to it. That is better than a second pipeline loop beside the old one.

The pipeline behaviour matters here. After one statement fails, the server skips the rest and each skipped one comes back as PGRES_PIPELINE_ABORTED. Those slots should stay null rather than hold the aborted result, and the comment should say so. The cleanup ROLLBACK now has to run when any statement failed, not just one. Tests should pin down three things: results come back in order; a failure in the middle leaves the later results null; the next call after such a failure still works.